Saving an existing page fails when its folder does not let us create new files, even though the page itself is writable. This is common with shared or admin-prepared site folders. Today the user just gets an error and cannot save at all, also in a multi-file save. Such pages should be saved anyway, by overwriting the file itself, with the old content backed up in the user's cache folder (or a folder the window sets) until the write succeeds. The user should be told the page was saved that way. A brand-new file in such a folder should still fail.

Right now WriteFileSafely runs PrepareSave and, in the case that already goes in place, calls WriteInPlace with the target's own folder. Otherwise it goes through WriteTemporary. That builds a hidden name beside the target and calls mkstemp on it. If mkstemp, the write or the fchmod fails, it fills in the error text and returns -1, and the save returns false. ReplacementBatch::Add uses the same WriteTemporary and returns Failed the same way. In a folder without write permission, mkstemp fails with EACCES or EPERM, so any save there fails, even when the page itself could be written.

The code already has a way to write a file where it is, WriteInPlace, which keeps the inode and takes a folder for the backup. So the fix is to fall back to it. Renaming a temporary file from somewhere else into place is not an option, because the rename also needs write permission on the folder and may cross file systems. The backup cannot go beside the page either, since that is the very folder that refuses new files. So it needs its own home. I'll use a folder the window can set, otherwise $XDG_CACHE_HOME/orlen, otherwise ~/.cache/orlen. I only accept environment values that start with '/'. The folder is made when needed and limited to the owner. I'll run CleanLeftoversOnce on it as with other folders. The folder is held behind a mutex because saves may run on other threads.

To tell why the temporary file failed, WriteTemporary has to hand back errno, not just the error text, so it gets an extra int out-parameter. The fallback only applies when the target exists and the error is EACCES or EPERM. A new file can't be created in such a folder anyway, and other errors such as a full disk should still fail. If the backup folder can't be resolved or made, the first error is kept. If WriteInPlace itself fails, its error is what the user sees. The caller needs to know which way the save went, so WriteFileSafely gets an optional SaveReport pointer. It defaults to null so existing callers are unaffected, and it is reset at the start. The document uses it to show kSavedInPlace with the backup folder.

The batch is harder. Add normally only stages a temporary file, and Commit renames it later. The fallback instead writes right away. Before that, Add must check FileChangedSince against the read stamp itself, so that a page another program changed is still refused. It then returns Written and records the path in a list the document drains through TakeInPlaceFallbacks to show the same note. For that note, InPlaceBackupFolder resolves the folder without making it.

I can't test this by removing write permission from a folder, because root ignores it and the tests may run as root. So I'll add a seam, FailTemporaryFilesForTesting. It is an atomic error that WriteTemporary returns before calling mkstemp, and 0 turns it off.

The tests should check several things. An existing page is written in place with the same inode. The report says in place and names the backup folder. The backup folder is empty afterwards, and nothing is left beside the pages. Writing a new file still fails, leaves no file and reports not in place. A batch Add returns Written and lists the page once, and a second take comes back empty. A page changed on disk since it was read is still refused and left untouched. After the seam and the folder are reset, a save takes the usual path again. A document test should check that saving succeeds, the page is no longer marked modified, and exactly one note is shown.